The reaction-wise Jacobian of an adiabatic vessel, the one that keeps the gas total apart as a rank-one term, goes wrong as soon as a species has a residence time, as in a stirred tank with an outflow. That species' row in the rank-one part picks up its flow term as though it were a change with [M]. The result then no longer matches the whole Jacobian, which can slow or mislead the integration of flowing runs. The two Jacobians should agree with or without an outflow.

Today TotalColumn perturbs the gas total and re-evaluates the reactions that read [M]. For each listed row it takes the change as BalanceFrom(...) minus dydx[i], then divides by the increment to get u. BalanceFrom only sums reaction terms. dydx, however, is the full right-hand side at y, and for a species with a residence time that includes its flow term, (external − y) times the flow rate. So a flowing species' change carries minus its flow term, which has nothing to do with [M]. The error also reaches the temperature and volume rows through energy_change and amount_rate_change.

Subtracting the flow term from dydx would work, but I would rather add the flow term, evaluated at y, to the recomputed balance. That way both sides of the difference hold the same thing, and the flow term cancels whatever value it has. The flow term does not depend on [M], so using y is exact. I'll look it up through plan.cstr_flow, where zero means no flow. I'll also move the row loop into a helper, RankOneRows, which takes the rows, the first terms, y, the increment and the balance. TotalColumn keeps the perturbation and the re-evaluation, and any other rank-one term can reuse the same code. The volume row now reads net.temperature directly instead of a saved copy.

In the test, H2O2Model gets a flowing species name. Write gives that species a residence time of 1.0E-3 and gives every other species 0. The existing Jacobian test loops over three variants: constant volume, constant pressure, and constant volume with H2O flowing. It should show that the reaction-wise Jacobian equals the whole one in every case, including the flowing row and the rows that feed the temperature equation.